The wishlist file on disk can contain bytes that are not valid UTF-8, such as overlong forms, zero bytes or Latin-1 text. Today they reach the framework's string functions unchecked. It should be read with the same checking the shader editor already applies, giving predictable ids that read back unchanged after saving.

Today `EditorView::load` reads the shader file through `shaderText::readFile` from "views/ShaderText.h", and `ShaderErrorChecker` decodes the driver log with `shaderText::decode`. `WishlistManager::read` just calls `loadFileAsString`. The checked reading lives under views, which is the wrong place for catalogue code to depend on. So I am moving it into a platform-level `Utf8Text` next to `isWellFormed`, and pointing the editor, the error checker and the wishlist at it. I am not adding a second copy. `readFile` returns empty for a missing or unreadable file, so the editor still falls back to `getDefaultText()` and still clears the undo history after the replacement. Whether the old views header can go away entirely still needs a look for other users.

The decode keeps its rule. Well-formed input goes through `fromUTF8`. Anything else maps each byte to the code point of the same value, except zero, which becomes U+FFFD. A wishlist test should write an overlong four-byte form that the framework's own check accepts, plus Latin-1 and an embedded zero. It should pin the exact decoded ids, then add an id and confirm that a fresh manager reads the same list back.